The gallery interaction test does not check the scroll bar control, which leaves it the one gallery control with no test. Clicking the scroll bar's forward arrow should move its position. That result should be checked along with the other controls, so that a regression in scroll bar input shows up.

The gallery test walks through each control by name, sends it an interaction and checks the result. The tiles container already responds to a wheel event, and after it its scroll offset is checked to be positive. A standalone scroll bar named "scrollbar" probably exists in the gallery but is never touched. I'll look it up with Named, cast it to CScrollBarUI, and click the centre of its Button2 part rect. I'm assuming Button2 is the increment arrow. Then I'll expect GetPosition to equal 10.

Clicking the arrow part is more predictable than dragging the thumb or clicking the track, because a drag's result depends on pixel geometry. I need to confirm in the gallery markup that the bar starts at position 0 and that its line step is 10. If the starting position or the step differs, the expected value has to follow it. The test file needs the scroll bar header included.